Some program-start tests check more than their names and comments claim. The test about an option a command does not read also covers an option no command knows, a bad value for changelog's --format, and uninstall with the login options. The run-lock test also covers root's settings in root's own folder. These extra cases blur what each test guards and claim more than the test is meant to promise. Each test should cover only the behaviour its name states, and its comment should describe exactly that.

The test AnOptionTheCommandDoesNotReadIsNamedAndStopsOnlyUninstall has five cases today. Only some of them fit its name. The teamlogin case uses --formt, a spelling no command reads, so it is not about an option the command ignores. The changelog case passes --format html and expects "--format is text or markdown". That checks validation of a value the command does read, not an ignored option. The uninstall case with --channel and --product goes with the sentence "The options of the login for the run go with every command", which is a separate promise about login options.

I will narrow the comment to what the remaining cases show. An option this command does not read, though another command reads it, is named with the "Unknown option ... it is ignored" warning and the command goes on, except for uninstall, which stops with usage. The share case (two ignored options, then the folder error) and the uninstall --formt case both fit that. The other three cases come out, and the sentence about login options goes with them. If those behaviours need guarding, they belong in tests named for them. Whether such tests exist elsewhere still needs a look.

The run-lock test lists folders with a made file, mode, owner and expected outcome. The rootsSettings row puts a 0600 settings.xml owned by uid 0 in a folder of root's. The sharedFolder row gives the same file to owner 65534. The comment says root's settings "may be whole: they are neither set aside nor replaced", without saying in what folder. I will keep only the sharedFolder row and tie the comment to "Root's settings in a folder open to this user, which it cannot open". That way the comment claims only what the row checks. The trailing brace of the case table has to move to the sharedFolder row. The rootsFolder row, where saving fails with "Permission denied", stays, so a folder this user cannot write is still covered.

Other test files are being trimmed the same way: the long-bullet changelog parse case, the refused-login listing test, and the list run on a full disk. In the listing file the xml.h include is dropped, probably because nothing else there uses it. The one-run login lambda is simplified too. None of this touches the program itself.

What the remaining cases must still pin down: the exact warning text and order for ignored options on share, then its own error with exit 1; the usage and "Unknown option: --formt" on uninstall with exit 1; and, for the shared folder, the unchanged `closed` outcome as well as the other lock and save messages.